When an instrument's port is lost while a reset screen ("Reset Mx Mn" or the energy reset) is open, and a device later shows up under the same port name, the open screen picks the port up again and the next click sends the reset. The device under that name may be a different instrument, for example when an adapter's name is taken by another line. The wanted behaviour is that the open screen sends nothing more and shows no further box, while a screen opened afterwards opens the port anew and reaches whatever is there now.

Today the failure case in this test, the one where the port went away, ends by clearing the open error. It then expects the next `cmdRstWc_Click()` or `zerar(4)` on the same open screen to return `Fim::Feito` and reach instrument 1. So the open screen reopens a lost port as soon as the name can be opened again. The pty test of the port layer shows the old reopen tried to allow only the same device back. But a name like COM1 can point through a link such as an adapter's ttyUSB0 to a different terminal. Telling "the same device back" from "another device under the name" is not reliable, and guessing wrong resets the wrong instrument.

I'd rather not refine the device-identity check. The simpler rule is that a port lost while open lets go of its device for good. The screen that held it stops, and only a fresh open, from a newly opened screen, binds the name to whatever it now stands for. This also frees the old device, so an adapter plugged back in opens normally. The loop editor's write has to follow the same rule: return `Parou` with no frames and no second box. The pty test of the port layer needs rewriting around a new `QtSerialPort` rather than `reopen()`.

In this test, after `setOpenError(PortError::None)` I need to pin several things. The click still returns `Parou`. `msgTexts()` still holds only the one earlier `aviso`. Both instruments hear nothing, and the screen stays open. Then I close it, flush, and confirm it is gone. Next I open a fresh screen of the same kind and restore `chkRstT` from `c.todos`. Finally the reset returns `Feito` with one frame heard by instrument 1.